The header that holds the file-dialog filter strings (kLoadImageFilter, kSaveFilter, kSaveSegmentationDicomFilter and the others) declares them in the global namespace. That pollutes it and risks clashing with other headers. These constants should live in the application's own namespace, and every user should keep compiling.

Right now this header includes <string> and then defines a set of inline constexpr const char* filter strings straight at global scope. The filters are kLoadImageFilter, kSaveFilter and kSaveSegmentationDicomFilter, among others. Any translation unit that includes the header gets these names globally. A generic name like kSaveFilter could easily collide with a similarly named constant from another module or library. Wrapping the whole body in namespace app fixes that. It leaves the inline constexpr linkage alone and doesn't touch any of the string contents. I'd rather do this than rename each constant with a longer prefix, because a namespace keeps the short names readable inside code that already lives in app.

The knock-on work sits in the callers. Every file that uses these constants outside namespace app needs app:: qualification or a using-declaration. I still need to go through the includers to find them. The filter strings themselves stay byte-for-byte identical, so dialog behaviour can't change. The build itself is the main check. A small compile test that references app::kLoadImageFilter and app::kSaveSegmentationDicomFilter would pin down the new qualified names.